While keep() waits for the guard on a project's lock file, the windows keep painting, and a new check that runs during that wait enters keep() again. That nested call tries to restore the record too. The check should not nest: one call, the one already waiting, puts the record back.

Right now keep() returns true early only when own->second.hold is on the live file and the record read from the project lists us. Otherwise it takes guardOf(projectFile), a ReplacedFileLock, then reads and repairs the record. The wait for that guard lets events through so the windows stay responsive. A timer or repaint can start a fresh look in that gap, and the look calls keep() again before the first call holds the guard. The second call then waits on the same guard, or races the first call's repair, probably both.

I am choosing a static reentrancy flag, keeping, over making the guard itself reentrant. The inner call has nothing useful to add: the outer call is already going to read and put back the record. So while keeping is set, keep() returns true at once. I set the flag just before taking the guard and clear it with a qScopeGuard, so every exit path resets it, including the early returns after the unreadable check. A test should start a keep() that blocks on the guard and trigger a second keep() during the wait. It should check that the second call returns true without waiting, and that the outer call still restores the record.